Each window context has no per-window owner of the keep-awake state, so code acting for a window cannot reach one. A per-window manager is wanted, reachable from the window context. It must be created with the window and torn down before the context's other parts.

Today WindowContext builds a PlatformFFI from itself in its constructor. Its destructor resets m_stateGlobal first and m_platform second, because both refer back to the context and must die while it is still whole. There is nowhere per window to hold keep-awake requests. I am adding a WakelockManager that also takes the context by reference. The header gets a forward declaration, a unique_ptr member and a wakelockManager() accessor that dereferences it, like platformFFI().

The manager refers to the context and may need the platform object, probably to release its keep-awake. So I reset it in the destructor before m_stateGlobal and m_platform, not leaving it to the member destruction order. The comment there now states the general rule: whatever refers to the context goes first. A test should check that destroying a context that holds a wakelock releases it cleanly, before the platform object goes.